The source-image test fixture can only build disks with a single NTFS system volume. The cloning wizard, though, must carry over a data volume that sits in an extended partition, and so far nothing exercises that layout. The fixture needs an option that adds a logical FAT32 data volume to the disk. That volume should hold a label, nested folders, a long mixed-case name and a hidden file. The fixture should refuse the option, with a clear error, when the disk has no room for it. We also want a test confirming that independent tools read the result correctly.

Today the fixture computes its layout in SourceImageFactsOf. The system partition starts at sector 63 and is capped at 64 MiB, and the interop tests check what tools and the engine read back from that one volume. Nothing builds or checks an extended partition. The end-to-end work on cloning logical volumes, with sfdisk entries now numbered 5 and up and fusefat plus mtools reading FAT32, needs a source disk that actually has one.

The geometry I want is what the wizard lays out for a target of 255 heads and 63 sectors. The extended partition starts on the first cylinder boundary at or after the end of the system volume. The logical entry sits one track, 63 sectors, inside it. Both end on the disk's last whole cylinder, which is the disk's sector count rounded down to a multiple of 255×63. I could simply place the logical volume right after the system one. Following cylinder alignment is better, because it is what the clone must reproduce, and the facts struct can then be compared directly against sfdisk's output.

I build the volume with mkfs.fat and mtools rather than mounting it. mkfs.fat gets -F 32 with one-sector clusters, the hidden-sectors value set to the logical start, and the 255/63 geometry. mmd and mcopy fill it, mattrib sets the hidden bit, and the file is then placed into the disk at logicalStart×512. With one-sector clusters, FAT32 needs at least 65525 clusters plus its tables, so I set a 72000-sector floor. A disk whose remaining space falls below that must fail with "too small for the logical FAT32 volume". A 96 MiB disk should hit that case: after the 64 MiB system volume and cylinder rounding, too little is left. 128 MiB fits.

There are a few edge cases. SourceImageFactsOf only fills the extended fields when the last cylinder lies beyond extended start plus one track. The builder still has to reject a volume below the minimum. mtools output needs LC_ALL=C.UTF-8 for the long name to come through intact, and MTOOLS_SKIP_CHECK=1 so it does not complain about geometry on a bare partition file. sfdisk's JSON has spaces that vary, so I strip spaces and newlines before searching for exact fragments.

The test, SourceImageLogicalFat, first checks the arithmetic from the facts: the extended start rounds up to a cylinder, the logical start is extended start plus 63, both end on the last whole cylinder, and the logical entry ends where the extended one does. Next it reads the table with sfdisk --json and requires partition 2 to be type 5 and partition 5 to be type c, with exactly those starts and sizes. It then dd's the logical range out, so the tools see only the volume. From that file it checks:
- mlabel reports the label.
- mtype returns "data volume\r\n" for readme.txt.
- mdir finds the long, mixed-case name under Photos.
- mattrib shows hidden.txt with its archive and hidden bits, and lists the deepest directory, Projects/2026/Drafts.
- fsck.fat -n exits 0.

Finally the 96 MiB case confirms the refusal and its message.

The test needs an NTFS-capable host like its neighbours do, so it fails with the CanMountNtfs reason when that is missing. It also needs <tuple> and <vector> for the table loop and the mtools argument helper.